When the serial port fails to open on Windows, the program can only tell that the open failed. It cannot tell the user why. A port another program is holding, a COM name that doesn't exist, and an open that failed for some other reason all look the same to the user. We want a failed open on Windows to report the reason in the same terms as the POSIX build: no port named, no such device, busy, or other. It should also carry the system's own error code and message. The UI can then tell the user what to fix.

Today the Windows `open` takes a path, converts it from UTF-8 to wide characters with `MultiByteToWideChar`, and calls `CreateFileW` with no sharing. It returns nullptr on an empty path, a failed conversion, or `INVALID_HANDLE_VALUE`. All three cases look the same to the caller, and `GetLastError()` is never read, so the cause is lost at the first step. The shared header now declares `open(path, OpenFailure *failure = nullptr)` with an `OpenError` enum, and `mySerial::openDevice` passes a failure record and stores it. The Windows file has to match that signature and fill the record in.

I'll add a small anonymous-namespace helper that turns a `DWORD` into a trimmed message using `FormatMessageA` with an allocated buffer. It strips trailing CR/LF, spaces and periods so the text fits into a sentence, and frees the buffer with `LocalFree`. A second helper builds the `OpenFailure` from the path and error code. It maps file-not-found, path-not-found and invalid-name to `NoDevice`, access-denied and sharing-violation to `Busy`, and everything else to `Other`. Access-denied goes to Busy, not PermissionDenied, because that is what Windows reports for a COM port another process already holds. Reading it as a permissions problem would send the user the wrong way. The POSIX permission fields (user, owner, group, mode) and `holders` stay empty here. I won't try to find the holding process on Windows.

Edge cases matter. An empty path sets `NoPort` and fills nothing else, starting from a default-constructed record so no stale fields carry over. A failed wide-length conversion also goes through `describeFailure` with `GetLastError()`. `GetLastError()` has to be read right after the failing call, before any other API call can overwrite it. Every write to the record is guarded by `if (failure)`, because the parameter defaults to null. On success this function never touches the record; `mySerial` resets its own copy.

A test should check several things. Opening a nonexistent COM name gives `NoDevice` with `systemCode` 2 or 3 and non-empty text. Opening a port that is already held gives `Busy`. An empty path gives `NoPort` with an empty `path`. Passing no failure pointer still just returns nullptr.